The comments above several slots in the whois test file are wordier than they need to be. They wrap over two or three lines, repeat themselves, and in one spot read awkwardly: the shipped-tables comment changes subject halfway through a list. The same bloat shows up in comments in neighbouring test files. I want each comment cut to the shortest wording that still says what the test pins down, mostly one or two lines, with the grammar fixed. Nothing the tests check should change. These comments are what a reader goes by to understand each case, so they should be quick to read.

Each data-driven slot here opens with a prose summary of what its rows prove. The summaries for chains_data, lookUps_data, tables_data, shippedTables and whoisCommand_data say the right things, but they say them at length. The chains comment spells out the peer's chunk hand-off in a whole sentence. The lookUps comment ends on "or says why it could not". The tables comment nests a clause about layout A at the end of a long sentence. The shippedTables sentence begins "the tables load silently" and then switches to "every delegated /8 … map", which does not parse cleanly.

The fix is wording only. I keep every claim a row depends on and trim phrasing. Followed referrals ending their chains, refused, closed, reset or silent servers ending with what came before, and held chunks released one at a time all stay in the chains comment. Missing versus corrupt tables, and the file, reason and line named in a refusal, stay in the tables comment, with the layout A detail moved into parentheses. For shippedTables I make "map" a second verb beside "load", so the sentence reads as one list of what the shipped tables do. I considered rewriting the comments as per-row notes, but the column-legend comments already serve that purpose, so the summaries stay as they are, just shorter.

Two things get dropped, and I want to be sure neither carries information a reader needs. One is "only silence waits for the bound on it" in chains_data. It describes timing rather than what the rows compare, and the next-door test comments state it where it matters. Whether any chains row actually asserts that timing still needs a look before I let the sentence go. The other is the "lastLine: stdout's last line" gloss in whoisCommand_data's legend. The column name already says it, so the gloss adds nothing.

The matching tightening goes into the downloader and network test comments in the other files, in the same style. No code, data or expected value changes. The checks are that the file still compiles, since these edits sit between slot declarations and column calls, and that the suite passes with the same rows as before. There is no new behaviour to pin down with a test.